When an update run cannot put a track's new copy on the card, because the source file is gone, unreadable or does not fit, the track is dropped. This happens even when the card's database already lists a good copy of that same track under the name the row wants. The user loses a song that was playable a moment ago. What should happen instead is that the existing card copy and its database entry stay, and the row points at it.

Related problems should also be fixed:
- Card tracks should count as belonging to the list only when they really are the row's track, not just because the name matches.
- The database's room should be kept whether or not the free-space check is on.
- A run that is killed should not leave unlisted files behind.
- Encoder failures should say what the encoder reported.

Today the copy pass handles a missing source by going through PassOver with the file-missing text. That logs the line, bumps NotCopied and moves on. A failed Card.Reserve goes through PostSkippedForSpace, which logs the skip and moves the row to the deleted list on the GUI thread. Neither path looks at what the card already holds. If the card's database lists a copy of the track in the upload folder under the very name the row would get, that copy is effectively abandoned. The row leaves the list, and the rebuilt database will not list the file. A transient problem on the PC side should not cost a track that is already on the card.

The fix starts at planning. After PlanJobs, a new step, FindCardCopies, looks up each job's destination in the card's database and stores the entry as an optional TTrackRowSnapshot, CardCopy, on TCopyJob. TConvertJob gets the same field, but its copy may sit at Dest or at AsIsDest, since a failed decode falls back to copying the file as it is. A single KeepCardCopy member then serves the pass-over and no-room paths. It logs the reason the new copy was not placed, keeps the card copy and its entry, points the row at it, and returns true. When there is no such copy it returns false, and the caller falls back to today's behaviour. I count the kept tracks in KeptCardCopies so the run's summary can say so. I also store the original rows in RowsBefore, keyed by serial, so rows whose copies are redone at the end can be put back as they were.

Matching only by file name would be wrong. A different song that happens to share a file name would be kept in place of the intended one. So IsOwnCardCopy accepts an entry only if it is listed under the row's artist and title, or if it is the very file of the row's source. Artist and title are needed because a re-encoded copy is a different file. CardReadOrAsked has the same weakness: it counts card tracks as held because their upper-cased names are in a set. It should use the same test. It also needs to consider the .m4a or .mp3 name a re-encoded row would get.

The CheckSpace member goes away. Reserve currently receives it, so switching the free-space option off probably also stopped keeping room for the database. That room must always be kept, and the option should only decide whether the run warns before it starts.

Killed runs are a separate hole: files the run placed but no database lists. StartPlacing, run once the card is locked and leftovers are gone, begins a journal, presumably kept by the card code. EndPlacing, before the card is released, removes the run's unlisted files, points those rows back at the PC and clears the journal. After a successful copy I measure the destination again, because the source may have changed just before it was opened.

Encoder failures get a helper, EncoderFailureText. It keeps the last maxLines lines that contain words, 3 by default, capped at maxBytes, 300 by default. It drops progress bars, tables and terminal control codes.

Tests should pin down several things:
- IsOwnCardCopy rejects a same-name entry with a different artist or title and a different source, and accepts either kind of match.
- KeepCardCopy returns false for an empty optional.
- A missing source or a too-large file with a listed card copy keeps the row and does not raise NotCopied.
- The convert path honours AsIsDest.
- Reserve keeps the database room with the check off.
- EncoderFailureText respects its line and byte limits and strips control codes.